Some source lines in the XY plot space run past the project's column limit. The main ones are the "all entries unwanted" early-return check and the construction of the mapped point in the double-precision view-point mapping. These lines should be rewrapped to the project style so that formatting checks pass and the code reads consistently, with no change in behaviour.

In plotAreaViewPointsForDoublePrecisionPlotPoints, two statements are too long. The first is the early return that uses std::find_if over the first n entries of `wanted` to see whether any are nonzero. The second is the CGPoint initializer that scales each x and y by its axis location, span and length. Both are correct as written. They just do not fit the line width the rest of the codebase now follows. Related sweeps elsewhere are probably reflowing other signatures and calls in the same way, including the matching declaration in the plot space header.

I want a pure reformat. I will break the find_if call after its range arguments and put the lambda and the comparison on the continuation line. The mapped point's initializer splits at the comma between its two components. Tokens, ordering and evaluation stay exactly as they are, so the NaN handling, the `keep` check and the leave-old-value behaviour are untouched. Rewriting the loop or hoisting the end iterator into a named variable would read nicely, but that goes beyond formatting. No new test is needed. Existing mapping tests should still pass, and the formatter check should come back clean.